The APU save-state code writes its own little-endian 32-bit readers and writers in more than one place. The SMP section has PutSlot/GetSlot, and the APU state code has Put32/Get32. These are private duplicates of the same byte packing. We want a single shared implementation so the saved-state byte layout is defined once and cannot drift between modules.

Right now PutSlot writes a uint32_t as four bytes, low byte first, at base + 65536 + slot * 4. GetSlot reads it back, and it casts the top byte to uint32_t before shifting by 24 so the OR does not go through a signed int. The APU state code has Put32/Get32 with the same semantics: a loop for the write and the same expression for the read. Both exist only because there is no shared helper. I'm moving this to a common apu_bytes header with CrvPutLE32/CrvGetLE32, which both files include. PutSlot and GetSlot stay as one-line wrappers so the slot arithmetic still lives next to the Slot enum and its static_assert, and existing callers don't change.

Byte order and the unsigned handling of the top byte have to be kept exactly as they are, or old saves stop loading. The APU state code also drops its Put32/Get32 and calls the shared functions for the clock fields and the debt check. A test should round-trip values such as 0 and 0xFFFFFFFF, plus a value with the high bit set through the signed casts. It should also confirm the bytes land in little-endian order at the expected offsets.